The meter grid demo only shows single-line cells, so the multi-line cell editor can't be tried by hand or checked from the demo's printed output. It should gain an option that opens the grid with cells holding several lines, edited in the editor of lines.

Right now the demo builds a column grid: a fixed first column, an editable name column, a numeric address column and a read-only medium column. It puts rich text into cell 1,1 and prints every validation and every finished edit. All of its cells are single-line, so a key-driven session never reaches the memo editor. I want that editor reachable, but opt-in, so existing sessions that parse the output see the same grid. I'm gating it on a --lines argument read from app.arguments(). When it's set, I enable Multilinecells and make row 4 40 pixels tall so two lines fit. I give cell 1,4 a CR-LF value, "Boiler room" then "north wall", because the grid's tests store line breaks as \r\n.

I'm keeping the change small rather than making every row taller. The name column in row 4 is then the one place to open the editor and check that validate and finish print the joined text with its line break. The header comment needs a sentence about the new flag. The editor's scroll bars are going away at the same time, so the 40-pixel row shows no bars; it should be checked by eye that both lines actually fit in that height.